Choosing the best candidate for a block is slow when the overlap term is on. For every candidate, the overlap error walks all of the block's neighbours again. It recomputes the overlap rectangles and re-reads each neighbour's detail value through its orientation mapping. None of that changes between candidates of the same block. I want the overlap-weighted choice in `best` to cost much less per candidate. The chosen matches, and so the synthesized output, must stay exactly the same. This is the inner loop of the coherent search, so its cost dominates run time.

Today `best` loops over the candidates. For each one it calls `shapeError(block, candidate)`. When `withOverlap` is set it also adds `search_.overlapWeight * overlapError(block, candidate)`. `overlapError` does the following for each candidate:
- goes through `neighboursOf(block)` and looks up each neighbour's match and orientation;
- walks the scored samples of the intersecting rectangle, using `firstScored` and `stride_`;
- reads the candidate's detail `a` through `o.mapX`/`o.mapY`;
- reads the neighbour's detail `b` through `n.mapX`/`n.mapY`;
- accumulates `squares` and `energy`.

The result is `2 * exampleDetailVariance_ * squares / energy`, or 0 when energy is zero.

Only `a` depends on the candidate. The neighbour list, the rectangle bounds, the block-relative offsets u and v, and the neighbour value `b` are the same for every candidate of one block. So the neighbour half of the work is repeated once per candidate for no reason.

I'll split the function in two. A new `overlapOf(block)` gathers the overlap once. It returns a vector of samples, each holding the offset u, v, the neighbour value b, and b squared. `best` builds this vector once before its loop, and only when `withOverlap` is set; otherwise it uses an empty vector. `overlapError` then takes that vector and the match, and only has to fetch `a`.

I could make the collection order candidate-specific, but nothing calls for that. The samples are collected neighbour by neighbour, row by row, in exactly the order the old nested loops used. So the sums accumulate in the same order and the doubles come out bit-identical.

To fetch `a` cheaply I want to avoid calling `mapX`/`mapY` per sample. I'll take a pointer to the detail value at the match's corner, (match.y * width + match.x). From the orientation's linear coefficients I'll precompute two steps:
- stepU = xFromU + yFromU * width;
- stepV = xFromV + yFromV * width.

Each sample is then read at corner[u * stepU + v * stepV]. This only holds if `mapX(u,v)` really is xFromU*u + xFromV*v and `mapY` likewise, with no translation term. I need to check that in the `Orientation` definition before relying on it.

It also assumes `example_.detail.values` is row-major with stride `width`, and that `at` does no clamping or wrapping. If `at` clamps, then a candidate whose oriented block reaches past the edge would read different values. I believe candidates are always placed with the whole oriented block inside the example, which `shapeError` probably already relies on. Still, that needs a look.

The offsets can be negative under some orientations, so the step arithmetic has to stay signed. I'll use `std::ptrdiff_t` for the width and steps. `u * stepU` computes in int times ptrdiff_t and promotes correctly.

A few edge cases:
- A block with no neighbours gives an empty sample vector. Energy stays 0 and the error stays 0, as before.
- When `withOverlap` is false, nothing is gathered.
- `neighbourSquared` is cached because it is the same for every candidate, though the saving from that is small.

A test should pin down equivalence. Over several blocks and candidate sets, covering all orientations and blocks near the example's edges, it should compare the new `overlapError` against a reference that uses `at` with `mapX`/`mapY`, and expect exact equality. It should also check that `best` picks the same candidate, ties included, since the first of equals still wins. Finally, it should confirm that a seeded synthesis produces unchanged output end to end.